At style scales above 1, the status-bar size grip is drawn in the wrong place. The skin picture is raised by a fixed offset, but its empty top rows grow with the scale. As a result, the bottom row of dots falls below the grip's rectangle and gets clipped. The grip should look right at every scale.

drawSizeGrip currently takes the skin picture that fits the state (normal, hover, pressed or disabled). It draws it at the left of option.rect and raises it by the constant Draw::SizeGrip_Raise, which is 5. The picture has empty rows above the grip, and the grip's size leaves those rows out. Those rows scale with styleScale(), but the raise does not. At 1.5 or 2 the picture therefore sits too low, and its last dot row ends up outside the grip. The size grip widget probably clips drawing to its own rectangle, so that row disappears. I'll replace the fixed raise with an overhang metric and scale it with Scaled::length. I'll then drop the old constant from the drawing constants.

The test should check scales 1, 1.5 and 2 against the grip size from sizeFromContents. At each scale the drawn picture's bottom should equal the rect's bottom, its left should equal the rect's left, and its top should be the rect's top minus int(5 * scale). The preview tool should also draw through CE_SizeGrip, clipped to the grip rectangle, instead of placing the picture by hand.